The CUPS integration tests leave several promises of the printer layer and its CUPS fixture unchecked. Raw bytes are only shown to arrive unchanged on a raw queue, never on a queue that has a driver. A printer with more than one state reason is not tried, and the offline printer is set up but never asserted on. The streamed PDF test ignores whether job options and the queue's default page size take effect. The fixture's filtered PDF queue, which the print engine's tests will rely on, is not tested at all. These gaps should be covered, and the test files should follow the project's current formatting.

Today RawJobReachesThePrinterUnchangedUnderItsName prints every byte value to "Front", a raw queue, and compares the sink's bytes. The fixture's comment says raw jobs pass unchanged on every queue, but nothing checks that on a queue whose PPD would run a filter. I will create a second queue, "Driven", from the fixture's filtered PDF PPD at A4 and loop over both printers in the same test. The first two assertions get the printer name streamed into them, so a failure there says which queue broke. That keeps one test for one claim instead of two near-identical tests.

ListingShowsStatesAndTheOneDefault gives "Jammed" a single reason, so it cannot show how several reasons map, or in what order. I will give it "media-jam-error" and "toner-low-warning" and expect exactly "paper_jam" then "toner_low" through ElementsAre, which pins the order too. "Unplugged" already gets "offline-report" but is never checked, so I will expect "offline" for it.

PdfStreamedInChunksIsOneUnchangedDocument only checks the job name. I want it to show that job options reach the job, by reading the job's "print-scaling" attribute and expecting "none". It should also show that the queue's default page size comes from its PPD, by running lpoptions -l on "Office" and expecting "*A5" in the output, since lpoptions marks the default with a star. This probably needs fixture helpers that read a job attribute and run a CUPS tool. I still need to check what the fixture offers and what options that test already passes.

The larger gap is the filtered queue. pdf_filtered_ppd reverses the conversion line, so CUPS reaches application/vnd.cups-pdf through pdftopdf, which should fit pages to the PPD's default size. I cannot test that with print_raw_bytes, because raw data passes no filter at all, and that is exactly what the first test asserts. So the new test submits a real PDF with lp, letting CUPS detect the type and run the filter chain. It uses /usr/share/cups/data/default-testpage.pdf and skips when that file is not readable, because it is not present everywhere. The job id comes from lp's reply: I look for "Fitted-" and parse the number after it. If that prefix is missing, the test fails and prints the whole reply.

Rather than parse the PDF myself, I check that the output starts with "%PDF-". Then I write it into the fixture's folder and let pdfinfo report the page size, expecting "420 x 595 pts (A5)". The check pins the size pdftopdf produced, not just that some PDF came out. Writing to the folder needs an ofstream opened in binary mode, which means adding fstream and, for access, unistd.h. If filters misbehave, the fixture's new log level option can switch cupsd to debug to show each filter step, but the tests keep the default.

Alongside this, the tests and library sources are being reformatted to the narrower line limit, and the using-declarations are re-sorted so that, in this file, the orvanel ones come before the gtest ones. In this file the rewraps of long signatures, string literals and the thread payload are purely cosmetic, and behaviour stays the same. The same reformatting applies to the raw-job unit tests, the error tests and print_raw_bytes itself, so everything keeps the same style.